A download cancelled part-way can already yield resume data, but nothing in the session manager can use that data to pick the download up again. The only way back is to start over and fetch the whole body a second time. Users want the manager to continue such a download from where it stopped, with progress, destination and completion behaving as for any download. They also want a way to learn where the server let it resume.

KNURLSessionManager only creates downloads through downloadTaskWithRequest. That method attaches, takes the creation lock, asks the session for a task, and registers a download delegate with the progress, destination and completion blocks. The session now has downloadTaskWithResumeData, which reads the data and returns null when it cannot be parsed or the session is invalidating. I'll mirror the request path exactly: the same attach, the same lock, and the same addDelegateForDownloadTask, guarded by `if (task)`. A bad blob then quietly yields no task and registers no delegate. I won't duplicate the delegate plumbing in a separate path.

The session delegate also gains didResumeAtOffset. The manager should override it and pass it to a settable block, added through the existing KN_BLOCK_SETTER macro alongside a new field in Blocks, so callers see the offset and the expected total. Per the delegate comment, the offset is 0 when the server re-sent the whole body. A test should cancel a download part-way, resume it from the data, and check several things: the Range header, the resumed offset and total, that progress reaches the full size, and that the file is byte-identical. It should also check that garbage input returns no task.